The newsreader has no way to hide articles I don't want to see, such as spam subjects and the replies that hang off them. It also has no way to clear out old cached articles. Every header I download shows up in the tree. I want rules I can edit from the group tree's menu, and I want them to apply to the current group straight away. Hidden articles should leave the tree, with an option to show them greyed instead. The status line and the group's tooltip should say how many are hidden. A broken rules file should be reported and should hide nothing. I also want an expiry command that can spare articles I mark to keep.

Today the main window class in this header exposes slots for update, sync, search and stop, but nothing about hiding. After a header update, RunHeaderUpdate builds the tree from every row and puts only the refused-count message on the status line. Otherwise the status line is left empty. The tree walk only skips rows with no message id. Everything below rests on the store's rules: I include its header and forward-declare QAction. I add four slots: the rules dialog, the show-hidden toggle, expiry of the current group, and the keep mark on the selected article. The menu entries go in members whose object names are actHideRules, actShowHidden, actExpire and actKeep, so tests can find and trigger them.

I load the rules through one helper, LoadHideRulesFile, rather than parsing them where each caller needs them. The update hands those rules to the parser, so a bad file has to be handled in one place. That place sets m_strHideProblem (kept in Shift-JIS like the rest of the store) and hides nothing. HiddenStatusText combines "非表示 N 件" with any problem in the file. It returns empty when there is neither, so the update falls back to it only when no refused-count message is present. m_nHiddenRows counts hidden rows in the current group at the last tree build, and ShowStoreFigures puts that count in the group's tooltip. After the update I mark the replies under hidden articles, then run expiry. RunExpiry returns what it freed, which I append to the status text. SelectedMessageId lets the keep toggle act on the selected article.

The tree walk has to read the HIDE field, count hidden rows even when they are skipped, and show them again when m_bShowHidden is set. The dialog must refuse a bad rule with its reason. A test should pin several things down. A subject rule hides the matching article and its reply at once. The status line reads "非表示 2 件". The tooltip reads "ヘッダー 4 件 (非表示 2 件)". Show-hidden brings the rows back greyed. A broken file hides nothing and names the problem.